The component property tabs (behaviour, appearance, general, line, trend icon, scenario, chart pages) each wire up their own checkboxes, linked edits, colour pickers and commit handlers by hand. That duplicates a lot of code, and similar controls behave slightly differently from page to page. The tabs should share one consistent implementation so they stay easy to maintain.

Right now the single-value behaviour page derives straight from CComponentPage and pulls in the shared PageBlocks helpers. The simpler tabs use the CTemplatePage CRTP base. Most of them declare their own OnInitDialog, OnSetActive, message map and per-control handlers: StoreCheck, StoreCheckAndRepublish, OnShowFocus, the orientation store, and the title link. The general page even overrides Create and GetHelpContextId itself. This is copy-paste scaffolding. I'll move it all into a common pages::CFieldPage base. Each page then declares its fields in a new constructor, and the base handles show, store and commit generically. A non-template base is a better fit than stretching CTemplatePage, because these pages differ in their fields, not in their class shape.

For this page, the base switches to pages::CFieldPage and a constructor is added. The CComponentPage::Create using-declaration stays and probably still resolves through the new base. I need to confirm that CFieldPage derives from CComponentPage. Tests should check that each checkbox writes its key, including any negated one, and that linked edits commit the same way as before.